Cutting the characters at fixed positions out of a spot record is done in more than one place, so the spot-list rows and the rest of spot handling could drift apart on how a record's columns are read. Make spot-list cells use the same column rule as incoming spots.

Today the spot-list code has its own recordColumns helper. It returns the text at 1-based positions first..last. It gives an empty string when first is below 1, when last is before first, or when first is past the end of the text. Otherwise it returns text.mid, so a range that runs past the end is cut short. spotListCells cuts its cells with it, and the spot-list row test calls it directly. Keeping a second copy of this rule beside the column handling in spots/SpotIntake is how the two could start to disagree. I will delete recordColumns and its declaration and send callers to cleanSpotColumns in the intake code.

The function I switch to is named "clean", so it may do more than cut. I still need to confirm that it keeps the same bounds and that spotListCells gives the same eight cells. The test should include spots/SpotIntake.h and pin the two edge cases with cleanSpotColumns. For "abc", positions 3..9 should give "c", and 4..9 should give an empty string. The full-length-record cell checks should stay as they are.